When a client sends a request whose body does not fit in one frame, the failure comes back as a generic frame-size error. That looks the same as an answer too large to read, which only happens after the request went out. Callers then cannot tell whether a member may have acted on it.

Such a request should fail with its own error, RequestTooLarge. It should be refused before any of it is written or any connection is opened, and it should never count as sent. An open connection should keep serving afterwards. Callers should also be able to learn the largest request body a transport allows.

Today Connection::call passes whatever session_->writeFrame or wire::writeFrame returns straight through QD_TRY. A body over the frame limit therefore surfaces as Error::FrameTooLarge, the same code a too-large answer read later would give. Both writers refuse an oversized body before writing any byte, so that failure means "nothing left this side". I will wrap only the write step in a small helper in an anonymous namespace that turns FrameTooLarge into RequestTooLarge and passes every other status unchanged. The read path keeps FrameTooLarge.

I am not pre-checking the size in call, because the writers already make that judgment and a second check could drift. The limit depends on the transport. A sealed frame spends some body space on its sequence and tag, so it uses transport_auth::max_sealed_body; a plain frame uses wire::max_body_len. I will expose that as a free function maxRequestBytes(const Transport&), declared in the header. ClusterConnection::call can then probably refuse before opening anything and leave requestSent false; that still needs wiring and a look. The header comments on call and requestSent need updating too.

Tests should check these things:
- maxRequestBytes returns those two limits.
- A cluster call one byte over either limit returns RequestTooLarge, reports requestSent false, is not connected, and the member sees no connection.
- On an open plain connection, an oversized call is refused, the next status call still gets its answer, and the member received only that second request.